Saving a savestate is not all or nothing. When a write fails partway through an uncompressed file, some party bytes are new and some old, and the file is left corrupted. A save also writes blindly over the file: if the game has saved new progress since the editor loaded it, that progress is lost without a word. There is no way to keep a backup of the file as it was before a save. Saves should leave the file either fully old or fully new, and callers should be able to refuse a save when the party has changed since the load. Callers should also be able to keep a backup first and learn how the file was written.

Today `SaveSavestate` checks the panel values, holds signals, opens and locks the file and locates the party afresh. It then takes one of two paths. For an `FcsxCompressed` file, `SaveCompressed` patches the inflated payload, deflates it, copies the header with a new stored size, appends the trailing bytes and hands the result to `ReplaceFile`. For anything else, `SaveInPlace` reserves room for the table, writes the person and level bytes through `FileNumber`, and then writes each word with its own open and close. Nothing in that second path undoes earlier writes. If one of the later writes fails, the table keeps some new bytes and some old ones. `LoadSavestate` also forgets the table it read once it has filled the panels, so a save cannot tell whether the game has changed the party in the meantime.

For the in-place path I want a real roll-back, not just a warning. The load already reads the table, so I factor out `TableOf` to serve both load and save. It copies from the decoded data when there is some and otherwise reads at the table offset; bytes past the end stay 0. The save keeps that table as `original`. The current `SaveInPlace` becomes `WriteInPlace`, and a new `SaveInPlace` wraps it in `WriteOrRestore`. On failure it writes back only the bytes the file really had, which is `size - tableOffset` clamped between 0 and `TableSpan`. It then truncates to the old size, because `Reserve` may have grown a short file. Before any write it calls `CheckFileSizeLimit` for `tableOffset + TableSpan`, so an obvious limit fails early rather than midway.

For the rewritten path, I don't want the save to hard-code one container. I would rather `PartyPlace` carry the decoded data together with an encoder, so the save only patches the decoded table and hands the encoded bytes to a rewrite routine. That routine decides between replacing the file and overwriting it, and reports which it did. That is why `SaveSavestate` gains an overload that takes options and returns the way it wrote. The old signature stays and forwards with default options, so existing callers keep working.

To detect a changed party, the load stores the file name and a fingerprint of the table it read. The save compares them only when the name matches, and it uses the table read under the lock, not the one read at load time. When the party differs and the caller asked for it, the save throws `PartyChanged` before any backup or write. Otherwise the backup is kept under the lock, and told whether the party changed, before the first write. The reload at the end of the save refreshes the fingerprint, so a second save in a row does not count as a change.

Other parts have to follow. The held signals should include SIGQUIT, and SIGXFSZ must make a write fail as a write rather than kill the process. The window needs a backup folder, a clock, a question to ask before saving over a changed party, and a log of which way each save took.

The tests should cover a byte write and a word write that each write nothing midway, and check that the file comes back byte for byte. They should also lower the file-size limit during the save, in a child process, and check that the report says "Putting it back as it was failed too". The device-swap test should point at /dev/full, so that a swap that goes unnoticed would show up as a "No space" failure rather than slip through.